The benchmark file measures write-side costs, such as preparing data and flushing per page, but nothing measures how long it takes to open an existing device again. We need reopen-time numbers for two cases: after a clean close, and after a crash, where the engine has to rebuild its maps from the log and write a checkpoint before open returns. The results should be normalised per amount of data written, so that changes to recovery or checkpointing show up as regressions or gains we can compare across runs.

The file already uses Google Benchmark with fixed iteration counts, for example BM_PrepareDataFlushPerPage with Iterations(30), and it relies on shared constants such as kBlock and kBlocks and on a BenchDirectory() helper. Nothing in it opens a device with Existing set. Reopen cost is therefore invisible. That gap matters most on the crash path, where recovery scales with the log that has to be replayed. I want one benchmark that takes a crash flag and covers both cases, so their numbers sit next to each other.

To get a realistic map, I write 256 MiB at random 4 KiB LBAs, which is 65536 blocks, and I seed the random generator so runs are repeatable. Each block is filled with a word derived from the LBA, the write index and the seed, so few blocks are the same. I also disable dedup with DDDisabled so content hashing does not distort the picture. I wrap the open and close in a small struct that holds the directory and the core pointer. Open(true) creates the device with SizeInBlocks and a VMapSize of twice the block count. Open(false) sets Existing. That keeps the two open modes in one place.

I simulate the crash by copying the device's files while the engine is still running, rather than killing a process. This is the simplest approach that stays in-process. Before copying, I call FlushLUSync and then write another quarter of the data with a different seed. The copy then holds a checkpoint plus unflushed log tail that recovery must replay, which is the point of the test. I still need to check whether copying files that are open for writing works under the project's file-sharing flags. If it does not, copy_file fails quietly because I ignore its error_code, and reopen would run against a partial image. Checking that the image directory is not empty would be a cheap safeguard. The directories are wide strings, and I convert them to paths by narrowing character by character. That assumes ASCII paths, which is probably true for the bench directory.

For timing, I use UseManualTime and measure only the Open(false) call with steady_clock. Close is left out, since it may itself flush or checkpoint. Iterations(1) is deliberate. A crash reopen writes a checkpoint, so a second iteration on the same image would measure a clean reopen. Even the clean case would drift if open changes on-disk state.

I report a counter, s_per_GiB_written, computed from kReopenWrittenBlocks only. In the crash case, the extra quarter is not included in the divisor, so the two counters are normalised against the same 256 MiB baseline. Units are milliseconds for the raw time.

For edge cases, if preparation fails I skip with an error and close the device, and if reopen fails I skip and break. At the end I remove the image directory. Whether the main bench directory gets cleaned up depends on BenchDirectory's existing behaviour, which still needs a look. A check worth pinning down is that the crash reopen succeeds and that, after it, reading a few LBAs written after the flush returns the second-seed contents. This benchmark does not verify data, so that belongs in a functional test.